The daily backup copy in dbDoDayBackUpCopy decides whether a database can be backed up by comparing against one specific dialect value. Across the API, per-dialect knowledge is scattered as hard-coded comparisons and magic numbers like 255. We want backup eligibility to follow the general notion of an embedded-file database, and error codes to be named consistently.

Today dbDoDayBackUpCopy sets err to 255, then refuses unless db_dialect_ equals kDialectAccess. It uses the same literal 255 in the catch around CopyDatabase, where thinning still runs afterwards. The same pattern appears elsewhere: Access checks in dbGetDBList, the DBF import, SameDatabase, and the date-function rewriting. The question "is this an embedded file database?" is really a property of the dialect. So I'm routing it through a dialect object, DialectFor(db_dialect_).EmbeddedFile(), instead of comparing enum values, and replacing 255 with the shared named code kFailed.

I'm not adding another dialect to the equality check, because that would just spread the comparison further. The existing error message keeps its wording about Access. kFailed probably keeps the value 255, so callers still see the same code; I need to confirm that in the error header. The include changes from connection_kinds.h to sql_dialect.h plus error_codes.h. A test should cover three cases: an embedded dialect gets backed up, a non-embedded one returns kFailed with the message, and keep <= 0 still returns 0 without doing anything.